The live preview's layout is fixed and brittle. Each time it is shown or moved it takes a third of the window. Column balancing only halves the tutorial when it takes more than two thirds. Resizing the dock itself is ignored. So at some window sizes the editor or tutorial is squeezed below a usable width, and a size the learner drags is not reliably kept. Wide pages also cannot be shrunk to the preview's width.

Wanted:
- The preview's share is worked out so that every pane keeps its minimum.
- A dragged size persists.
- A remembered "fit preview to frame" View option is added.
- The preview reads from the same lesson folder that the tutorial pane resolves.

Right now the dock sizes itself in two unrelated places. `ShowPreview` calls `resizeDocks` with a third of the window's width or height. `balanceColumns`, queued from window Resize and Show events, does one thing only: if the tutorial column's ideal exceeds two thirds of the splitter's contents, it sets that column to half. The splitter's own `RecalcLayout` applies its rules separately. It knows nothing about a dock beside it, so it can give the editor a width that the preview then eats into. Resizes of the dock itself are never watched, so the columns are never reconsidered when the learner drags the dock edge.

The cause is that nobody owns the whole row. The tutorial, editor and preview each get a size from a different rule, and none of those rules knows the others' minimums. I don't want to patch the third and the two-thirds thresholds again. I want one policy function that takes the work area and the panes' needs and returns sizes. The splitter and the dock both consult it, so they cannot disagree.

`applyLayout` replaces `balanceColumns`. It first tells the splitter whether the preview sits beside it, so the splitter's own recalculation accounts for it. Then, if the dock is visible, it builds a request:
- The work area is the union of the splitter's and the dock's geometry.
- The gap between them is measured from the geometry and clamped at zero.
- The tutorial's ideal and hide-below minimum come from the splitter.
- The editor's minimum comes from `minimumSizeHint`.
- The preview's current size is passed only once it counts as chosen.

A fresh show or a move to below resets that flag, so the preview starts at the policy's own share. After the first pass, whatever size the dock has counts as the learner's.

`applyLayout` is triggered from Resize on both the window and the dock. Its own `resizeDocks` call therefore produces another Resize and another queued pass. I only call `resizeDocks` when the result differs from the current size by more than a pixel, so a size the policy gave settles instead of looping. A hidden preview still updates the splitter's beside flag before returning, so the columns reclaim the space. `ShowPreview` now queues the layout even when hiding, and `SetPreviewBelow` queues it after re-docking.

Other pieces move with this:
- The splitter needs a setter for the beside state. Its `RecalcLayout` goes through the same policy and pins the editor's minimum width, so a drag of the bar stops there too. It also recalculates on LayoutRequest, since minimum hints change.
- The fit-to-width option needs a command with its menu string, an update handler that checks it, and a setting that defaults to on.
- The lesson folder lookup is duplicated with a program-directory-only root. It becomes a call to the shared lesson-location helper the tutorial pane and authoring also use, and the preview no longer needs `paths.h` or the lesson-roots header.

Tests should pin the policy directly with data rows for the preview off, beside and below, across window widths. They should also check that the real frame, shown with the preview, never puts the tutorial, editor or preview below their minimums as it is resized. Beyond that, the tests should cover two cases: a dragged dock size surviving a window resize, and showing the preview again returning to the policy's share. The menu-bar test also needs the new entry listed.